While a large file is still being read in the background, its editor is empty. Saving in that window then writes that empty text over the file on disk, and the same empty text goes to Save As, export and compress. Until the text has arrived, these should do nothing and tell the user why.

Today DocumentWindow::save goes straight to saveAs for untitled documents or to the write path, and saveAs opens runSaveDialog. Neither checks m_loading, even though the editor stays empty and read-only until finishBackgroundLoad emits loadFinished. A save at that moment would overwrite the file with nothing. I could disable the actions in the UI, but the export copy and the compressor dialog also reach the document directly, and a menu state can go stale.

So I'll put one public guard on DocumentWindow: refuseWhileLoading returns false when not loading. When loading, it shows an information message saying the file is still being opened, then returns true. save and saveAs call it first, before any dialog opens, and exportCopy and CompressorDialog::compressActive need the same call. A test should check that during loading both save and saveAs return false and each shows one message. After loadFinished, the file bytes must be unchanged and the guard must return false.